When a bench runs an older tool beside this one, the older tool appends records without any chain fields. The next record this tool appends then fails to continue the existing chain and probably starts a new one. A long damaged stretch at the end of the file can cause the same break. New records should always continue the file's last chained record, whatever lies after it.

Each append also reads up to a megabyte of the file, and it should read little more than the record before it. Journal verification should report a file that contains a second chain.

Today `LastRecordLine` reads the file's last megabyte and walks back line by line. It stops at the header and returns the first line that `ParseJournalLine` accepts. An older program's record parses fine but has an empty `chain`, so it becomes the record the new one is linked to, and the chain is broken. The fix is to skip parsed records whose `chain` is empty, just as torn lines and damage are already skipped. I should not stop at the first unchained record and treat it as the chain's end, because an older tool may append any number of records in a row.

For cost, I'll read the last 64 KiB first and fall back to the full megabyte only when nothing chained turns up. The retry is pointless when the first window already reached the header or the start of the file. So the scan reports a `whole` flag, set when `from` is 0 or when the header is met, and the loop breaks on it. If even the megabyte holds no chained record, the result is still `nullopt` and the append starts afresh, as it does now past that limit. Keeping the header as a hard stop means nothing before it is ever taken as the previous record.

Verification has to catch what appending now avoids: a file should hold one chain. The walker should note the first time it sees each chain id after an earlier chained record and report that the chain restarts after that record's number. That covers a journal that was cut or spliced from another bench's journal. Tests should append two records, then one or two older-format records, a 100 KiB run of damage (larger than the first window), or damage plus an older record, then append again. The third record must keep the first chain, have `chainSeq` 3, point `chainPrev` at the second record's hash, and walk clean. A verify case should splice in another journal's line and expect the restart message.